Stages are picked by bare integers. The game object switches on 1 for the menu, 2 and 3 for the videos, 4 for play and 5 for the exit screen, and 0 means "stay". GameStage keeps its own copies of three of those numbers. Nothing ties these values together. A caller can pass 7, or mistype 3 for 4, and it still compiles. Tests that read activateStage(4) or nextStage() == 0 say nothing about what they mean. I want stage selection to be a named, type-checked set of choices that code and tests refer to by name, with an explicit "no change" value.

Today GameStage stores `int next = 0` and returns it from `nextStage()`. It sets that field to its own `kMenuStage` (1), `kPlayStage` (4) and `kExitStage` (5) in two places: when a picture has been held past `kPictureHold` and a key arrives, and when the pause menu resolves to Exit or Start. The game's `activateStage(int)` and `buildStage(int)` read the same numbers, and the header comment lists what each one means. So the mapping lives in a comment and in three constants that only GameStage carries. The numbers for the two videos appear only in the game's header comment and as literals in the stage tests.

I am replacing the integers with a scoped enumeration named StageId, with values None, Menu, FirstVideo, SecondVideo, Play and Exit. Making it scoped means an int cannot slip in by accident, and every use has to say which stage it means. I considered moving GameStage's constants somewhere shared, but that would leave the type as int and keep the ambiguity. The enum must be visible to both the Stage base class, whose `nextStage()` override changes type, and the game class. The game class probably still switches on these values internally, and that switch needs checking so every enumerator is handled and None still means "keep the current stage".

In GameStage I can delete the three constants and initialise `next` to `StageId::None`. Behaviour should stay the same. A key at exactly three seconds still leaves the stage unchanged, because the check is a strict `held > kPictureHold`. The "continue" row still leaves `next` at None.

In the play tests, every comparison against 0 becomes a comparison against `StageId::None`, and the constant-based ones compare against Menu, Play or Exit. The stage and allocation tests call `activateStage` with named values. These tests should confirm that the mapping is unchanged: Menu builds a MenuStage, SecondVideo builds a VideoStage, Play gives a GameStage, and Exit gives an ExitStage. They should also confirm that the pause menu and the picture-hold path report the same destinations as before. If `nextStage()` is compared with gtest's EXPECT_EQ, printing a failing value of a scoped enum might need a printer or a cast, so that is worth checking.